The shared busy flag records only that some operation is running, not whether it is a scan or a hard-link run. That makes the app unable to say which kind of work currently holds it. Each holder should record its kind when it takes the flag, and the existing busy behaviour and tests should keep working as they do now.

Today `begin_operation(state)` takes only the state, so `start_scan` and `confirm_hard_link` claim the flag identically and the kind of work is lost. I plan to give `begin_operation` a second argument naming the operation, `Operation::scan` or `Operation::link_run`, with each caller passing its own kind. I am making the argument required rather than defaulted. A default would let a new caller quietly take the flag as the wrong kind, while a required argument makes the compiler list every call site, tests included.

In the link-run tests, two places pre-hold the flag to stand in for a running scan: the held-flag refusal test and the ill-typed-arguments loop. Both should now claim it as `Operation::scan`, which matches the comment "as a running scan holds it". Their expectations stay as they are. `confirm_hard_link` still answers with the same "busy" JSON, and the flag stays held afterwards. Anything that later reports the holder's kind should get its own test. The main thing to check is that a held scan still refuses a link run unchanged.